The run, view and ensemble state, plus the file record and the file names, live in process-wide globals. The file routines quietly read and write those globals. Because of this, each test has to wipe shared program state between cases, and a routine's signature does not say what it touches.

I want the main window to own that state as one session. File reading, writing and record copying should take what they work on as arguments. The visible behaviour must stay exactly as it is: runs, stops, step labels, saves and loads. The run-loop tests should keep checking the same things against the window's own state.

Today the run-loop tests reach the run state through the namespace-qualified global `vorun::Run`. They check `Stopped`, `StepCount` and `ShowStepCount` on it directly, and they set `StepCount` before a run. Other tests in the same project reset the ensemble through `ResetGlobals()`. `CommandsRunBetweenSteps` is the one test here that reaches into the file layer. It calls `test::ResetProgramState()`, then `ReadEnsembleFile(path)`, then `ApplyRecord()`. Those two calls fill the global `FileRecord` and copy it into the global `Ensemble` without naming either. The form's `FormCreate` and `LoadLastEnsemble` likewise write straight into `View`, `Run`, `Ensemble` and `FileName`, and read `LastFileName`.

The problem is hidden coupling. Any code can change the state a run depends on, and tests stay isolated only because a reset helper remembers every global. A file routine cannot be used on a record other than the one global record. I am moving this state into a session that `TMainForm` holds as `session_`, with the fields `View`, `Run`, `Ensemble`, `FileRecord`, `FileName`, `LastFileName` and `StartFilePath`. The file functions will take their inputs explicitly:
- `ReadEnsembleFile(path, record)`
- `ApplyRecord(record, ensemble)`
- `WriteEnsembleFile(path, ensemble, record)`
- `ReadStartFile(path, lastName)`

`MakeStartFigure` will take the whole session.

The cheaper route the current code suggests is to keep the globals and keep adding fields to the reset helper. I am rejecting it. It leaves the signatures lying about what they touch, and it makes each new piece of state a chance to leak between tests. Passing arguments costs more edits, but the dependencies become readable at every call.

For this test file, I expect the fixture to give the tests `Run`, `Ensemble` and `FileRecord` as names for the window's session, probably as references. That way the bodies read unqualified and still observe what the form does. `Ensemble` is already used unqualified in these tests, so it should resolve the same way. In `CommandsRunBetweenSteps` I replace the old reset with `ResetSession()`. I keep setting `SlotCount` to `MaxSlots` before reading, because the loaded ensemble must come from the file alone. Then I call the read and apply steps with the session's record and ensemble passed in.

One edge case needs a look. If the fixture holds references into `session_`, resetting must clear the session in place rather than replace the form. Otherwise those references would dangle. The NaN test writes `Ensemble.PosY[2]` directly and expects the next press to see it, so the fixture's `Ensemble` has to be the one the run loop reads.

Every other caller of the old signatures must move with this. That includes the ensemble-file tests, the safe-replace and failed-write tests, and `RememberFile` and `SaveComment`. The form's own load path, `TryReadOrFallBack`, changes too, and the reset helper has to give way to the session reset.

The tests should pin down that nothing observable shifts. A pending second press still ends after exactly one step. Escape stops a run that Enter started. A bad time step still gives the floating-point message and no step. The step label follows the display switch, going to "8" and then staying there when switched off. The largest count, 2147483647, shows whole. A save in the middle of a run still writes the state that the one completed step committed, so the reopened `PosX[1]` matches the in-memory value after the run and differs from 0.5.